A migration from a Jet (Access) file gives no progress fraction. The progress bar cannot show how much of a table has been read, because a Jet file cannot count its rows without reading all of them. Progress should come from the row count the table's definition keeps. It should reach exactly 1.0 when the table has been read to its end, and the table's last progress report should say the whole table was read.

Today the Jet row set returns no real fraction, so a migration from a Jet file has no progress to report. The Jet process probably has the stored row count in the table definition when it opens the reader, so I will have it give that count back through open. The row set then counts rows as it reads them and divides by the stored count, capped at 1. Once eof is reached it returns 1, and when the stored count is unknown it returns -1. A stored count can be stale, and that is why the cap is needed. I prefer this to a COUNT(*) query, which would read the whole file a second time.

TTableRun has a second problem. It reports only when the rows read, masked with kReportEvery, come to zero, so the table's last report still holds an old fraction. I will make it store the fraction before every row and have report use that stored value. The Northwind test should pin down several points on Orders: 1/830 after the first row, 0.5 at row 415, 830 rows read in all, and 1.0 at eof. A run-control test with 1000 rows should check that the final report says 1.0, for both database and SQL-file output.